When a receipt batch is finished, the follow-up steps fail silently. Today a failed commission payout, receipt, renegotiation boleto or indicator statement is ignored, and one failure stops the steps after it. Worse, if the finish call fails without an answer, closing or cancelling the form undoes the batch even though the server may already have finished it. It also undoes batches that have a paid PIX. Each follow-up failure should be reported, with the batch still finished. Closing should never undo a batch that is finished or partly paid, and should say why it refuses.

Right now, after a successful finish, `SBSalvarClick` wraps the commission payout, the receipt prompt and print, and the renegotiation boleto print in one `try { } catch (...) {}`. A printer error in the receipt therefore also skips the boletos, and the operator never hears about either. `BaixaFinalizarJson` swallows a failed indicator statement the same way. `ComissaoIndicadorBaixar` ignores what `ComissaoIndicadorBaixaGravar` returns and clears `BaixaComissaoUsada` regardless, so a payout that never got written looks settled.

The more serious gap is in `finalizacaoExecutar`. On a `std::exception` it shows "Problema na baixa!" and returns false. That exception may only mean the answer was lost, while the server did finish the batch. `done` then sees `FinalizadaOuRecusada` false and calls `BaixaDesfazer` inside a catch-all, deleting a finished batch. `BBRetornarClick` undoes as well, with no checks. Neither path looks at PIX: a charge the customer already paid would be thrown away with its batch.

I'll split the post-finish work into its own routine, `BaixaFinalizadaConcluir`. It needs to be reachable both from the normal save and from a late discovery that the server finished. Each printing step runs through a small helper that catches `ui::Abort` quietly. Any other failure becomes an error beginning "A baixa foi finalizada, mas …", naming what was not done. The receipt and the boletos get separate wrappers so one failure does not cancel the other, and the indicator statement uses the same helper.

The commission payout reports its own failure through the boolean result. In that case it leaves `BaixaComissaoUsada` untouched and tells the operator to check the customer's commission balance before paying again. I deliberately do not retry from here, because a payout whose answer was lost may already stand on the server.

For the uncertain finish, a `FinalizacaoIncerta` flag is set in the exception branch of `finalizacaoExecutar` and reset in `FormShow`. `done` calls a new `BaixaFechar`, and if that returns false the form stays open. When the flag is set, `BaixaFechar` reads `BaixaFinalizadaSql`, which checks for the receipt header. If the read throws, it says nothing was undone and keeps the form open. If the batch turns out finished, it marks the form finished and successful, runs `BaixaFinalizadaConcluir`, and `done` switches the result to Accepted. If the batch is known unfinished, it clears `ConfirmacaoExecutando` so the operator can confirm again or go ahead with the undo.

`BaixaDesfazer` now returns bool. It counts paid PIX through `PixPagamentosSql`, treating a pending charge as paid when `PixWebhookBaixar` settles it from the bank notifications. It refuses the undo and points to F10 when anything is paid, and refuses when a status cannot be read. `BBRetornarClick` has to call it before clearing the list, so a refusal leaves the screen as it was. Inside `BaixaFechar`, a failure of the undo SQL itself is still swallowed, since that batch is one transaction. The header needs the new declarations and the SQL module needs the two new queries. Separately, `GerarPix` should insert the charge and its payment row in one transaction, otherwise the paid-PIX check could miss a charge.

Tests should cover the following. A receipt failure must still let the boletos print and produce the "foi finalizada, mas" message. A false payout result must keep `BaixaComissaoUsada`. An uncertain finish that the database reports as done must close as accepted without undoing. An unreadable finish state must keep the form open. A pending PIX that the webhook settles must block the undo. Cancelling with a paid PIX must leave both the batch and the screen intact.